The batch script file is created and then restricted to owner read and write. Today that mode change goes by the file's name. So if another entry, such as a link, takes that name after the file is opened, the change lands on it instead. The mode should always apply to the file actually opened and written.

In the `TBatchScript` constructor, the file is opened and then restricted to owner read/write with `m_file->setPermissions`. As far as I know, QFile's permission setter acts on the file name, not the open descriptor. Whatever stands at that path when the call runs gets the mode, which need not be the file we hold open and are about to write the script lines into. The rest of the project is moving mode changes to descriptors through the helpers declared in `RLinkRule.h`, and this should follow the same path. `ChangeModeOf(m_file->handle(), S_IRUSR | S_IWUSR)` acts on the opened file itself. A name-based rule check would not fit, because we already hold the file. It needs the `RLinkRule.h` include, which also brings in `sys/stat.h` for the mode constants.

`handle()` would be -1 for a closed file, but this point is reached only after the open succeeded, since the failure branch resets `m_file` and returns. The old code ignored the result of the permission call, and I keep ignoring the boolean result here. A test should check that the created script file ends up with mode 0600. Ideally it should also check that replacing the name after opening leaves the other entry's mode untouched.